On SSE2 builds the YCC-to-RGB colour space conversion always takes its SSE2 path. It ignores the process-wide SIMD level, so it cannot be limited to the scalar path for comparison, and it never uses AVX2 on processors that have it.

The conversion should follow the active SIMD level. It should run faster on AVX2 machines and still work on plain SSE2 machines. Every level must produce byte-identical output, so that scalar, SSE2 and AVX2 can be checked against one another the same way the JPEG decoder is checked.

Today `YccToRgb` checks once, through the static `s_vectorExact`, that the fixed-point constants reproduce the tables. If they do, it runs `YccToRgbVector` on groups of 16 pixels. That function untangles the three-byte pixels with four rounds of `Shuffle48`, computes on 16-bit lanes through `Rgb16`, saturates with `_mm_packus_epi16` and puts the pixels back together with four rounds of `Unshuffle48`. The remainder goes through a scalar loop that indexes `k.clampTable + 384`. There is no way to choose the level. Any SSE2 build always takes the vector path, and nothing ever runs wider than 128 bits.

I want the transform to hold a `SimdLevel` and pass it into `YccToRgb`. Avx2 will run a new 32-pixel loop first, anything above Scalar will then run the existing 16-pixel loop, and the scalar loop will take what is left. That means a count that is not a multiple of 32 falls through 16-pixel groups to the scalar tail, and Scalar skips both vector loops entirely. The `s_vectorExact` check guards both vector paths, because they share the same constants. On a non-SSE2 build the argument is unused and gets a `(void)` cast. I read `ActiveSimdLevel()` in the constructor and again in `SetSpec`, so that a limit set before a pipeline is configured takes effect, without a query on every row.

For AVX2 I use the `target("avx2")` attribute on the functions rather than compiling the file with AVX2 enabled, so the binary keeps running on SSE2-only processors. The byte shuffles in AVX2 do not cross 128-bit lanes, so I take the pixels apart per 16-pixel half using 128-bit helpers. I then join the planes with `_mm256_inserti128_si256`, so that lane 0 holds the first 16 pixels and lane 1 the next 16. Because `unpacklo/hi` and `packus` also work per lane, that ordering survives through the packing, and each lane can be stored separately. The arithmetic mirrors the SSE2 version on 16 lanes. The green term takes the absolute value, multiplies, and restores the sign with an xor-and-subtract against the comparison mask. Blue and red use the rounded high product. These have to stay bit-for-bit equal to the tables, or the levels would disagree.

The interleave code is also duplicated: the JPEG decoder carries its own `Interleave3` with the same four pack rounds. I move the shuffling into a shared interleave header and call its 16-pixel deinterleave and store helpers from here, including the shuffle-based store from the AVX2 path. The include changes from `emmintrin.h` to `immintrin.h` so the AVX2 intrinsics are declared.

While I am here I replace `k.Clamp`, the clamp table and the local `Byte` with one `ClampToByte` helper. That covers `YccToRgb`, `RgbToYcc`, `YccToLab`, `LabToYcc`, `HlsToRgb` and `BuildTransferTable`. The behaviour must stay the same, a clamp to 0..255. I still need to check whether `clampTable` or `Clamp` is used anywhere else before dropping them from the tables. The header needs the `m_simd` member, and `ConvertPixels` passes it through for `CCS_YCC_TO_RGB`.

A test should loop over every level up to what the processor supports and limit the level to each one. It should convert the same inputs and require output identical to the scalar run. The pixel counts should straddle the boundaries, for example below 16, between 16 and 32, exactly 32, and odd remainders above, so that every hand-off between loops is exercised. The inputs should cover the extremes of Y, Cb and Cr, where saturation matters. Afterwards the test must restore the limit, as the JPEG test does, so that later tests are unaffected.